The game can only be full screen or windowed as chosen at start-up, and nothing follows the window's size once it is running. A resized window, a switch between display modes or a framebuffer that differs from the window size leaves the picture, the camera's aspect ratio, the on-screen text and the game-over screen drawn at the old size. I want F11 to switch between a window and full screen on the monitor the window is on, when "glfw.fullscreen.key" is 1. A game started full screen should return to a window of "glfw.window.windowed.width" by "glfw.window.windowed.height", or a sensible default. Keys pressed while the window is first appearing should also still count.

Today the window is created once with `width`, `height` and `fullscreen`, and `run()` reads the window size a single time. The menu loop re-centres the cursor at that first size every frame, and the game-over screen is built from the window size rather than the framebuffer size. No framebuffer-size callback is registered, so nothing ever tells the graphic manager that the drawable area changed. There is also a smaller flaw at start-up. The cursor is warped and the queued events are polled before the user pointer is set. That drops the arrival's cursor events, which is intended, but it also drops any key or button pressed in that moment.

F11 belongs to the window, not to the player, so the system manager should see it before the input manager does. The GLFW callbacks are free functions and the user pointer is already the input manager, so I will keep a file-scope pointer to the running `SystemManager`, set in `run()`. `keyCallback` asks `onWindowKey` first and only passes the key on if it was not taken. When the config switch is off, or the key is anything other than an F11 press, the key goes to the input manager exactly as now.

For resizing, the callback only records the size it is given. The change is applied at the top of each loop iteration, in both the play loop and the game-over loop, by comparing the recorded size with the size the frame last followed. The callback fires inside `glfwPollEvents`, and I would rather not rebuild render targets from inside it. A burst of resize events during a drag also collapses into one resize this way. I use the framebuffer size, not the window size, because on scaled displays the two differ and GL draws into the framebuffer. The window size still decides where the cursor is centred, so it has to be read every frame as well. A framebuffer of zero width or height means the window is minimised, and I skip it. `GraphicManager::resize` guards against that too.

Going full screen, I save the window's position and size. I then pick the monitor that contains the window's centre, falling back to the primary monitor, and use that monitor's current video mode so the display mode does not change. If there is no mode, I do nothing. Going back, I restore the saved geometry, clamping the size to at least 1. A game that started full screen has no windowed geometry to return to, so the constructor takes the windowed width and height from config, or 1024 by 768 if they are absent.

For the start-up keys, I set the user pointer before the settling poll, and a flag makes the cursor callback ignore events during that poll only. Keys and buttons pressed during it then reach the input manager. The rest of the work lives elsewhere. The graphic manager needs a resize that updates the viewport, camera ratio, shadow maps, scene target, text and painter. `GameOverScreen` and `TextManager` each need a resize, and the header needs the new members.

A test should check that toggling twice returns the window to its saved position and size. It should also check that a zero framebuffer size changes nothing, and that F11 reaches the input manager when the switch is off. Two more checks: a key pressed during the settling poll is delivered, and the game-over screen redraws at the new size after a resize.